The test helper that builds BMP files keeps growing a new field for every hostile variant a test wants. There is a field for a wrong second magic byte, one for the compression value, and a named constant for the row padding. Each of these is used by one or two cases. Tests that need other corrupt headers, such as a far pixel offset, overflowing sizes or a non-GIF signature, instead mutate a local copy before building the case table. I want the builder to describe only well-formed files, so that each hostile case reads in one place, inline in its table entry.

Today makeBmp takes a Bmp spec that carries magic1, compression and declaredSize alongside the geometry. It writes 'B' and magic1 into bytes 0 and 1 and the compression field at offset 30. The padding value lives in a file-level constant, BMP_PAD. Some corruptions go through the spec, while others are poked in afterward with put on a mutable copy. Neither pattern scales. The spec keeps growing with one-off knobs, and the mutable copies separate each case from its expectation in the tables of the hardening and loader tests.

I will drop magic1 and compression from the spec and write the magic as a fixed two-byte value through put. Offset 30 then stays at the zero that std::fill_n leaves across the header. I will keep declaredSize, because the true file size is only known inside the builder. I will inline 0xEE with a comment, since nothing else needs that name. In the tests, a small patched helper can wrap put and return the modified copy. A bad magic then becomes a one-byte patch at offset 1, compression a patch at offset 30, the far offset a patch at offset 10, and the overflowing width and height nested patches at 18 and 22. The GIF signature case becomes a one-byte patch at offset 0. Every existing case keeps its bytes and expected status or log line.

One thing to get right is the byte order. put must write little-endian, so the fixed value 'B' | 'M' << 8 lands as "BM". The width patch 1u << 31 matches the old 0x80000000u. The tests should produce identical files and verdicts before and after the refactor.